Catch-up with the chat service has two gaps. A message that arrives while away in a room holding no messages yet should be announced exactly once, never missed and never twice, whether that room heads the room list or sits beyond the first sync page. When catch-up or a room load lets older messages go to avoid showing a hole, they lose what only this client knew, such as a picked image's bytes or a typed caption. When those messages load again from the service, they should get those details back. The start-up and reload code has also grown too large to follow.

Today the store's reload fetches the room list and applies it. It then splits the rooms into batches of up to kSyncRoomLimit for sync pages. Rooms past the first batch are only included when they already hold messages and the list shows a newer seq, or when a send is waiting to settle. It fetches a gap when a page has more and a floor exists, then hands everything to applySyncPages. That function announces new messages only when announceNew is set and the room's lastConfirmedSeq is above zero. When a page does not join the older messages held, it removes the confirmed messages below the page's lowest seq and marks the room as having older messages. loadRoom does a similar drop below its floor when a gap is too long to fill.

This gives two problems. First, a room holding nothing that lies beyond the first batch is skipped by the batching, since "behind" needs held > 0. So its new message reaches the user some other way, if at all, and whether it is announced once depends on where the room sits in the list. I need to check each path that can bring that message and make sure they agree. Second, every drop simply discards the ChatMessage. Its imageJPEG, imageURL and a caption that keepsTypedCaption would keep exist only on this client. When scrolling up reloads the message from the service, loadRoom can restore them only from previousByClientId, which no longer has it.

I could add more members and branches to the store, but the catch-up state is already spread across the store: unsettled sends, floors, the cursor and gap fills. Adding a set-aside pool and per-room announcement bookkeeping there would make it worse. Instead I move the whole catch-up into its own object, m_catchUp. It is made a friend so it can work on the store's state in place, as the header comment will say. The store keeps thin entry points: reloadRemote calls m_catchUp->run with the room list, moved in, so the local rooms variable can no longer be const, and then re-checks the QPointer guard. apply on sync pages forwards to applyPages, and refreshLive stays as it is. lastConfirmedSeq, catchUpFloor, settleSends, syncCursor, laterOf and kSyncRoomLimit leave this file along with applySyncPages. This file keeps start-up, the room list and friend requests, and its opening comment is updated to say so.

Other places have to follow. In markRead, highestConfirmedSeq is read directly instead of calling lastConfirmedSeq. loadRoom calls m_catchUp->fetchGap and uses CatchUp::GapFill and CatchUp::keepsTypedCaption. It takes its page size from CatchUp::kPageSize. Confirmed messages it drops below the floor and not in the page go to keepAside. Page messages with no earlier local copy go through putBack, so a message set aside earlier gets its local details back. The drop in the sync path needs the same keepAside treatment inside the new class. Some inline setters in the header move out of line, probably so the header needs fewer includes.

Edge cases to cover: a room beyond the first page that holds nothing, which must still be announced once even if a live event or a later load also brings the message; messages that are dropped and come back through a sync page rather than loadRoom; a send still unconfirmed in a room whose older messages are dropped; and a caption the service answers differently from what was typed.

Tests should pin down that the message is announced once in both positions: the room first on the list, and the room pushed past the first page by 52 newer rooms. They should also check that a dropped message with a picked JPEG and a typed caption has both back after it reloads. The existing cursor and gap tests should keep passing unchanged.